The printer device decides by itself which output port each port setting means: infrared, serial COM 1 to 8, or file. That choice should live in one shared place with the ports, so every caller maps settings to ports the same way and a new port kind needs no edits here. The printer must still give serial ports their COM number and the file port its output path.

Today CreatePort holds the whole mapping. kInfraredPort makes an IrdaPort. A setting from 1 to 8 makes a SerialPort with that COM number as its target. kFilePort makes a FilePort aimed at OutputFilePath of info.lpszOutput. Anything else gives nullptr. This copy of the mapping can drift from the port library. I want CreatePort to ask the shared port factory for the port and return nullptr when it gets none. After that it only adds what the printer knows: the output path for kFilePort, and for every setting other than the file and infrared ones, the setting itself as the COM number.

That else branch rests on an assumption. The factory must return a port only for the infrared setting, COM 1 to 8, and the file port. If it ever accepts another kind, that port would get a COM number it should not have. I need to check the factory's range before relying on it. Both targets are still passed as pointers to locals that live only for the SetTarget call, as before, so SetTarget must copy them. A test should cover every known setting, check the port kind and target each produces, and check that an unknown setting still gives nullptr.